The save and open dialogs for readings do not remember where the user works. The open dialog always starts wherever the system chooses, and the save dialog only offers the last saved file. Both should start in the user's documents folder until a reading is saved or opened, then in the folder used last. A reading file named on the command line should also open at startup, with the same checks, messages and calculation as one chosen in the dialog. Finally, a save that hits the system's file-size limit must not end the program; it should report the failure.

Today `SaveReading` takes a single `QString& lastPath`. It passes that path to the save dialog and overwrites it with the chosen path. `AskForReadingBytes` calls `ChooseFileToOpen` with an empty path and keeps no state, so nothing tells the open dialog where to begin. Choosing the file and reading it happen in one function, which leaves no way to open a path that did not come from a dialog. That is why a reading named at startup has nothing to call.

I'll replace the bare string with a small struct that holds the last saved path and a last folder. The main window keeps one in place of `lastSavePath_`, and both commands take it by reference. A helper returns the last folder, or `QStandardPaths::DocumentsLocation` while it is still empty. The dialog options need a fifth start-folder field, so the platform services struct and its test double both need updating. The test double must record that field so it can be checked. The folder comes from `QFileInfo(path).absolutePath()`. On save I update the folder as soon as the path is chosen, even if the write then fails. On open I take the folder from the path before the extension check, so a refused name still moves the folder. That is deliberate, because the user did navigate there.

I'll split the open command in two. The dialog part stays in `AskForReadingBytes`. Everything after it becomes a function that takes a path: recording the folder, the lower-case "dri" check and its message, and the rule that an unreadable file counts as a file of no lines. The window's new `OpenReadingFile` calls that same function, so the command-line route cannot drift from the dialog route. A missing file therefore gives empty bytes and whatever the calculation says about an empty reading. The test expects "Please Enter Your Name" for it.

For the file-size limit, `QSaveFile` writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, and the default action ends the process. The existing test fixture hid this by ignoring the signal itself. I could ignore it once in `main`, but then the guarantee would live far from the code that needs it. Instead I'll call `std::signal(SIGXFSZ, SIG_IGN)` at the top of `WriteWhole`. The write then fails with an error, and the existing size check and commit failure lead to the message. The fixture will set `SIG_DFL` instead, so the test proves that the save protects itself.

The tests should pin down four things. First, the save dialog starts in the documents folder. Second, the open dialog starts in the folder just saved to, and a second open starts there too. Third, after opening from another folder, the next save starts in that other folder. Fourth, a reading given at startup opens and calculates without showing any dialog. A ".txt" name and a missing ".dri" file should each give exactly one message and leave the input panel showing.